Record writers place their fields by counting how many calls came before, with the record code and a few field numbers hard-coded in each converter. Field positions should come from one shared description of each record's layout. Then a miscounted field cannot silently shift every later field, and the roof record agrees with the preview reader.

Today AppendRoofRecord opens its line with StartRecord(context, "AB010101", …, RecordFamily::kPerFloor). It then writes the zero, pitch value, flag, reference point, reference height and fall-direction fields back to back. Each field lands wherever the previous call left the cursor. The roof record has no named positions at all, so nothing checks that pitch, the reference point or the fall fields sit where the format and the preview side expect them. The other converters (column, room, perimeter, basic info) are moving to per-record layout constants in the same way. The preview reader now looks points up through the same layout description.

I give the roof writer a RoofLayout, taken from kRoofLayout. I pass it to StartRecord so the code and family come from there. I put EmptyUntil(layout.pitch), EmptyUntil(layout.reference_x) and EmptyUntil(layout.fall_x) before each group, so each group is anchored to a named position. I do not compute offsets inline, because that would bring the magic numbers back. If the layout matches today's sequence, every EmptyUntil is a no-op. A test should compare the roof line byte for byte with the current output and check that the preview reads pitch and the reference point back from the named fields.